When the desktop app starts, it shows the main window and nothing else happens. It does not connect to a database and it does not open the requested report definition, so there is nothing to work with. On first activation, the app should connect to the configured default database, or to the demo database when none is set. It should then open the report window with the requested file, filling the main window. The connection should close cleanly when the main window asks for it.

At present, runDesktop resolves the report file name into objects.appPro.RptFileName, builds MDIMain and shows it. No database session is created, and no report subwindow is ever opened. The report form (frmRpt, taking the MDIMain and a DbSession) and DbSession itself now exist, so I can wire them up here. I'll create a MainDbStatus on the window as the DbSession's status view. The session gets change permission from settings.PmsDbsChg == "1" and the default connection string from dbAcc.DefCnnStrings. The window's close-connection handler closes the connection only when DbConnected() is true.

The real connection belongs in the first-activation handler, not before show(), so the window and splash appear first. There is no proper automatic-connection-at-start logic yet. As a stopgap, an empty default string falls back to DemoConnection(). Otherwise I call replaceConnection with the default string and then DBLogIn(false), which skips the dialog. DBLogIn shows its own error through the view on failure, and the report window is opened either way. A small openReportWindow helper sets piFileName, adds the form to mdiArea() and maximizes it. A test should check that first activation opens exactly one report window with the resolved file name, and that the demo path is taken when the default string is empty.